When a photo is resized without being turned upright, the result comes out with no orientation at all, so any photo the camera stored sideways looks sideways in viewers afterwards. The orientation recorded in the photo's EXIF should travel with the result so that viewers still turn it upright. Reading it must not need a metadata library. It should accept either byte order, honour only the first EXIF segment, look no further than the first scan, and treat missing, unusual or unreadable data as upright. Tests should fix exactly which inputs count.

Today the Orientation module can turn a bitmap with OrientedBitmap, but it has no way to learn a photo's stored orientation straight from its JPEG bytes. Without that, nothing can be handed to the encoder to write back. Bringing in a metadata library just to read one tag is heavy, so I plan a small marker walk. It starts at SOI, skips fill bytes and the length-less markers (TEM and RST0–7), and stops at SOS or EOI or at any byte that is not a marker. When it finds an APP1 whose payload begins "Exif\0\0", it reads the TIFF header and searches IFD0 for 0x0112. Every offset is checked against the end of the payload.

I am keeping the rules strict and unambiguous. Only a SHORT with a count of at least 1 counts, and only values 2 to 8 are returned; anything else gives UprightOrientation. Only the first Exif APP1 is consulted. An earlier APP1 that is not Exif, such as an XMP-like one, is skipped, but a later Exif segment is never used as a fallback when the first one lacks the tag. That matches how a decoder that reads the first block would see the file, and it keeps the answer from depending on stray trailing data.

For the tests, I am building one-entry EXIF segments by hand. A helper takes the byte order, tag, type and value, plus a character that replaces the 'f' in "Exif" to break the header. A small operator+ joins segment byte vectors. Each case inserts its segments right after SOI of a crafted JPEG from JpegCraft, or before EOI for the after-scan case. The cases cover both byte orders with valid values, 1, 0 and 9, a LONG type, the wrong tag, a damaged header, an Exif segment after the scan, an XMP-like APP1 ahead of the Exif, and a tagless Exif followed by a tagged one, which must give 1. The failing case is reported by its index.

There is also work outside the parser. The encoder needs a carriedOrientation setting that writes a single APP1 right after the JFIF header, and only for values 2 to 8. That output needs its own byte-exact test for both baseline and progressive encoding.